Employee rights are compared bit by bit, and ADMIN is treated like anyone else. A manager who happens to hold every bit ADMIN was given can edit or remove ADMIN, or take the id "ADMIN". An ADMIN whose stored rights were trimmed by an older dialog cannot grant bits it no longer lists. ADMIN should be changeable only by ADMIN, never removed (not even by itself), and in force with every right whatever its stored words say. Also, when removing a master record such as an employee is refused for lack of rights, the client should be told "沒有權限." as cancels already are.

Today `mayRemove` for an `Employee` only asks `holdsEveryRightOf(request.actor, employee)`, a plain comparison of rights words. Nothing in it knows ADMIN is special. `removeAfterRule` folds three different refusals into one bare `Refused`: the record did not load, the rights rule said no, or `checkDelete` said no. `deleteMaster` hands that single int upward, and the connection layer answers it with `answer(connection, status)`, so the client only learns "refused". Cancels already carry a reason through `CancelReply`, and the connection layer has `answerCancel` to send it.

The ADMIN rules belong with the employee rule itself. Insert, update and remove of employees should all ask the same question. The other files make the matching switch in insert and update, where `mayStoreEmployee` takes an optional old record. Here I replace `holdsEveryRightOf` in `mayRemove` with a remove-specific check, `mayRemoveEmployee`, so "ADMIN is never removed" is decided in one place next to the store rule. I could special-case the id "ADMIN" inside `mayRemove`, but then insert and update would carry their own copies of the rule and drift apart.

For the reason text, I could add a second reply struct just for master deletes. But deletes and cancels answer the client in exactly the same shape: a status and an optional refusal. So I fold `CancelReply` into one `DeleteReply` used by `cancelDocument`, `cancelPO`/`SO`/`Shift`/`Stock`, `removeAfterRule` and `deleteMaster`. The connection side then needs one helper, renamed from `answerCancel`, for every path but EmpMsg. On the client side, `deleteMasterRecord` changes to return a `StatusReply` read with `replyStatusAndReason`.

Edge cases matter. I split the combined condition in `removeAfterRule` so that only the rights refusal carries the text. A record that fails to load, and a `checkDelete` refusal, still come back with empty text. The client then sees them as before, and the rights message is never sent for a missing or still-referenced record. `deleteEmpMsg` keeps its int return and its own sender check; it takes `.status` from the shared routine. The generic `mayRemove` always allows other types, so EmpMsg never has a reason to lose. The unknown-table fallthrough in `deleteMaster` becomes a refusal with no text. Outside this file, anything that reads an ADMIN's permission for a real decision, such as the backup download check, must go through the in-force view rather than the stored word.

A test should pin down the following. A clerk holding every bit is refused when editing ADMIN's email or permission, and ADMIN's stored state is unchanged afterwards. Removing ADMIN is refused with exactly "沒有權限.". Renaming a peer to, or inserting, the id "ADMIN" is refused, while editing an ordinary peer still succeeds. Removing a peer who holds a higher bit reports "沒有权限."-style refusal text, exactly "沒有權限.". An ADMIN cut to small stored words still grants a high bit and restores its own. ADMIN cannot change its id or remove itself. An ADMIN with all stored rights zeroed still logs in, inserts a branch, and deletes an employee.